The helper process that writes to the watched file starts alongside every program, so it should stay lightweight and pull in no GUI toolkit. Nothing checks this today, so a stray Qt dependency could slip into it unnoticed. A test should guard against that.

Right now the test waits until the file has one line, looks up the writer's pid through writerOf on the canonical path, and checks that the pid is positive. It then stops the process with SIGSTOP to test behaviour while the writer is paused. At no point does it look at what the writer has loaded. Because this writer starts with every program, loading Qt5 would cost startup time and memory in every process. That property is easy to lose without noticing, so I want the test to enforce it.

The simplest check is to read /proc/<pid>/maps with KorvelTest::fileBytes and assert that it contains no "libQt5". It has to run before the SIGSTOP, while the pid has just been confirmed valid, and it should sit next to the pid check. Inspecting the live mappings catches libraries loaded at runtime as well as linked ones, which a link-time inspection would miss. Matching "libQt5" is a deliberately narrow choice. A later move to another Qt major version would get past this check, so it may need widening then.